When an order's documents are printed, nothing outside the printer code learns which PDF a job turns into, or when a document has actually left for the printer. Unfinished-print tracking needs this to know, per document, what file was produced and what is still waiting.

Today printSheet builds a Job from the sheet's pages, paints every page, and calls job.finish(), and the caller learns nothing except whether it threw. The job writes its PDF under an unfinished name ending in kUnfinished, probably renaming it on finish. The caller wants the final path, so I have to strip that suffix before reporting it. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It fires after all pages are painted and before finish(), because once finish() hands the job over, the document may already be gone. On a printer job.file() is presumably empty, and "" passes through unchanged.

runDocument then takes a DocumentProgress and forwards its handing callback. It signals printed only when notPrinted is empty. The header comment needs the new contract. A test should check that the reported name has no kUnfinished suffix, that the callback runs exactly once per job before finish, and that it never runs when painting throws.